The page cache in front of a store reads whole pages into a map and never lets any of them go. Memory therefore grows with the part of the file that has been read and has no upper limit, so a scan of a large file keeps all of it in memory. The cache should hold a fixed number of pages whatever the file's size, and the limit should be settable when the store is built. When it is full, it should drop the page used least recently. Reads of any length must still return correct bytes.

Today PagedStore keeps an unordered_map from page number to Bytes inside PageCache. Every miss loads a whole page from the inner store and inserts it, and nothing removes a page except the invalidation done by write and truncate. A full scan of a large file therefore ends with the whole file cached. I want a bound of max_pages, passed to the constructor with a default so that existing callers such as the file store's paged() keep building with no change. A requested value of 0 gets raised to 1, the same way the page size is raised to kMinPageSize.

For eviction I am giving each map entry a last_use stamp taken from a counter in PageCache. The counter goes up on every hit and every load. When a load would push the map past max_pages, I remove the page with the smallest stamp. A linear scan to find it is fine at this size and avoids keeping a separate list and iterators in sync under the mutex. The poisoning guard has to cover the new bookkeeping as it covers the map today. A read longer than the cache is the edge case to watch: it cycles through pages, evicting as it goes, and must copy each page's bytes out before a later page can evict it.

The test uses four pages, a cache of two, and a FaultStore that counts inner reads. It checks that a hit refreshes recency, so the page evicted is the one least recently read and not the oldest loaded. It checks that a four-page read returns the full image with exactly the expected number of inner loads, that a write still drops its page and a following read reloads it, that zero is clamped to 1, and that the file store gets kDefaultMaxPages.